In the overview dialog, pressing Tab after "Обновить" skips the totals table and stops on the charts, which are only pictures. Keyboard users should go from the refresh button through the totals table and the debtors table, then on to the save, print and close buttons.

Today the tab order chains the date fields, the service checkboxes, btnRefresh, debtors_, then the save, print and close buttons. totals_ is not in that list, so its place in the Tab sequence depends on Qt's default order. The chart views made by chartView() keep Qt's default focus policy for a QGraphicsView, so they take Tab focus even though there is nothing to do on them. Reordering the chain alone would not fix the charts. Each view also needs Qt::NoFocus. The helper that builds every chart is the single place to set that, so every chart gets it at once, and new ones will too.

I put totals_ between btnRefresh and debtors_ in the chain. A test should focus btnRefresh and press Tab five times. It should expect, in order, gridTotals, gridDebtors, btnSave, btnPrint, btnCancel. Before pressing Tab, the window must be active, or focus changes will not happen.